On Python 3.13, the type version-tag check never reports a valid tag, because it still requires Py_TPFLAGS_VALID_VERSION_TAG. That version no longer keeps this flag, so any type-based caching stays off. On 3.13, a nonzero tag should count as valid.

Right now has_version_tag accepts a type only if it carries Py_TPFLAGS_VALID_VERSION_TAG and its tp_version_tag is nonzero. The comment above it groups 3.12 and 3.13 with 3.11 and says PyUnstable_Type_AssignVersionTag assigns a tag. But 3.13 no longer keeps the VALID_VERSION_TAG flag, and a tag of 0 now simply means "no tag". On 3.13 the flag test therefore never passes, and every type looks untagged. Whatever relies on this check probably falls back to the slow path every time.

The fix is to branch on PY_VERSION_HEX at 0x030D0000. From 3.13 on, only tp_version_tag != 0 is tested; older versions keep the combined check. I could drop the flag test everywhere, but before 3.13 the flag is what marks a tag as valid, so I keep the old check there. A test on 3.13 should confirm that a type gets a tag after PyUnstable_Type_AssignVersionTag, and that changing the type clears it.